The TEC tab in the settings window is an empty placeholder. Users cannot view or change a channel's current and voltage limits, PID terms, sensor assignments, control options, calibration points or object thermal model. They have to go through another tool or poke registers by hand.

The page should load one channel's settings from the controller and save them back. It should also copy common settings to the channel's group, import an object model from a model file, and compute volts per degree. Control-flag bits the page does not show must be written back as they were read. The Auto Tuning page should be able to work with this TEC page.

Right now the TEC page class is only a constructor that forwards to Page. It has no load, no take_values or show_values, and no widgets, so the tab shows nothing. The FAN page has just been given a shape: a plain values struct, an actions class that talks to Link and UiServices, and a thin Qt page that copies between widgets and values. I'll follow the same shape here. It keeps the register logic free of Qt, so a bench or test can drive it against the simulated bus with a scripted UI. The Auto Tuning page already uses this pattern from outside the GUI.

The state lives in TecValues. It holds the six channel blocks as last read, a loaded flag and the selected channel. Beside those are the limits, PID, sensors, flags, anti-windup and approach parameters, setpoint boundary, six calibration numbers, and the two "include PID" and "include model" choices for the group save. Keeping the raw blocks matters because saving must not invent values for registers the page doesn't edit. TecActions carries load, save, group_save, import_object_model and calculate_vdt. It also takes a function that returns the log folder, probably so the import dialog can start there, without tying the actions to the shell. Private helpers split the work: showing a block, merging the edits into a channel's block (optionally taking PID and model), and writing a block with a register count.

The control options are seven check boxes on bits 4 through 10 of channel register 20. Writing them back must keep the bits the page does not own, so tec_flags takes the value as read plus the box states, and kTecKeptFlags (0xF00F) marks what is preserved. Bit 11 sits in neither the boxes nor that mask, so I need to confirm what the controller expects there before I settle the mask. The heater flag, index 5 (bit 9), also changes how the page reads: the max-cooling label and unit are kept as separate widgets for that reason. The sensor selectors store list positions, not raw codes. tec_sensor_position has to fold codes 10 to 15 onto D1 to D6 and anything from 31 up onto D16, and convert back on save.

The object model import reads a file's first line, which can hold two layouts. The newer one has nine values. The older one has six (weight, heat, R1, R2, R3, delay), in which case R4 and R5 default to 10000 and C2 to 0.01. parse_object_model returns an empty string when it takes the line, or a reason otherwise, so the page can tell the user why a file was refused. Import fills the fields only and never writes to the controller.

Other code has to change along with this. The Cmenu9 source needs the real constructor, destructor and the four build sections: limits, PID, sensors and model. It also needs show_rules to hide or cover the model group and object sensor selectors depending on the control target and heater mode. The settings window builder hands the TEC page to the Auto Tuning page through set_tec_page, which that page has to implement. That is probably so tuning results can land in this page's fields.

Tests should pin down several things. The sensor position mapping should be checked at its edges: codes 9, 10, 15, 30 and 31. tec_flags should leave every kept bit untouched and set exactly the bits for the checked boxes. parse_object_model should accept both the six- and nine-value forms with the stated defaults, and reject short or non-numeric lines with a message. A load-edit-save round trip against the simulated controller should change only the intended registers, and load and save should return false when the node does not answer. The group save should honour the include-PID and include-model choices.